When the engineer closes the step 3 lighting window with its close box, the open case is saved without a word, as Back does. Closing that way should drop the case's changes only if the engineer agrees, and otherwise keep the window open. An unwanted save can overwrite a good case file.

At present `Form_QueryUnload` calls `SaveZoneCase` for a close-box unload, and ignores `cancel`. `SaveZoneCase` does three things at once. It works out the case path, returning early for an unnamed project or while `bIsInitializing`. It builds the `.lgh` contents from `lstLamp`, `txtSS`, the result boxes and `chkDraw`. Then it writes the file. The close box needs the path and the contents without the write, so that a shared close-box check can compare the window against the stored file. That check is probably `lighting::MayCloseWindow`, the one frmBrightness also uses. So I am splitting the work into `OpenCasePath`, which returns "" where nothing would be written, and `CaseContents`, which returns a `scheme::SchemeWriter`. `SaveZoneCase` stays a thin composition of the two and keeps its behaviour for Back and Finish.

If the check refuses, `cancel` is set to 1. An empty path should still let the window close, though that is a question for the check itself. Tests should pin down three things. Closing an unchanged case closes quietly. Closing a changed case asks first. Declining keeps the window open, and nothing is written.